Readback through GetRenderTargetData copies rows one of two ways. Copies of at least a megabyte use a separate streaming routine that bypasses the caches, and smaller copies use a plain copy. Having two paths adds code and test weight without a clear payoff. The readback should copy every finished row correctly with a single ordinary copy, whatever the band or frame size.

Today the rows callback in GetRenderTargetData works out the pixel count for an inclusive row range, from top to bottom. If that count times four reaches kStreamedCopyBytes (1 << 20), it calls streamPixels from PixelCopy.h, which goes around the caches. Below that it calls std::memcpy. The threshold rests on a guess about what is still in cache: stripes copied just after they are drawn are likely warm, and whole frames are not. The split doubles the paths to get right and to test. A good memcpy probably already handles large copies well, so I am dropping the special case. Every band and stripe will go through one std::memcpy of (bottom - top + 1) * rowPixels * 4 bytes from frame.colour into host.pixels() at the same offset. With nothing else using it here, the PixelCopy.h include and the constant both go. I still need to check whether streamPixels has other callers before deleting it.

The readback test used a 640x480 single-threaded frame only so that one whole-frame copy would cross the megabyte threshold. That is 1,228,800 bytes. With no threshold left, a 64x48 frame is enough. The test should still pin down that every row arrives, including band and stripe edges. On four threads that means stripes copied as they are drawn. On one thread it means the whole frame copied as one stripe. The comment should stop mentioning streaming.